The first-screen benchmark reports only one total for binding a grid, refreshing and painting, next to a separate figure for the store opening the source. That separate figure is labelled "of which", which reads as if it were a share of the total, although it is measured on its own. Nobody can tell from the report how much of the first screen is the grid's own work. The report should give the grid's part from an already open source as its own line, label the store's opening as standalone, and also print the store's time for reading 成果名称 of every record next to the text sort.

Right now FirstScreen starts one timer before the DataControl is created. It binds the MSFlexGrid, calls Refresh, optionally writes the 序号 layout, shows the grid and spins the event loop until the watcher sees a paint. It returns only the total. main keeps the best of three rounds for the plain and the numbered variants. It prints the store's own `open` time under "of which the store opening the source", as if it were a part of that total. When the first screen is slow, this cannot say whether the store or the grid is to blame, and the grid is what I am tuning.

I can get the grid's share from the timer that is already running. I take a timestamp right after `dc.Refresh()` and again after the paint, and I pass the difference out through an optional `double* gridPart` that defaults to nullptr. The warm-up call and the numbered calls stay as they are and measure nothing extra. A second function that times the grid alone would need its own source setup and would drift from what FirstScreen measures. Reading both numbers from one run keeps them consistent.

The timestamp falls before the numbering block, so with numbering on the grid part would include the cost of writing 序号. I only request it on the plain runs, so gridOnly is bind-free grid layout, show and first paint. The total and the part come from two separate reads of `t.nsecsElapsed()`. The part can therefore run a hair past the span the total covers, which does not matter at millisecond precision. gridOnly takes its own minimum over the rounds, so it may come from a different round than `plain`. That is fine for a best-case figure, but the two numbers should not be subtracted from each other as if they were paired.

In the report I relabel the store line as "alone" and add the grid line under it. Next to the text sort I print `field`, the store reading 成果名称 for every record. `field` probably needs to be timed in main as its own step if it is not already. There is no unit test for a benchmark, so I check by running it that the new lines align with the others and that the grid figure stays below the plain total.